The settings editor shows and saves only one pad file: the user's copy if there is one, otherwise the shipped copy. The modules, though, apply the user's pad on top of the shipped one. So a shipped key the user never touched vanishes from the editor once a user pad exists. Saving for the user also copies every shipped line into the user's file. The editor should list the keys actually in force. "Save User" should write only the user's own lines plus the edits made. "Save Global" should write everything that is in force.

Today KXPrefsModel::Load fetches the pad through KX_GetCPContent, which takes the settings directory's file if it exists and the archive's otherwise. The model then holds a single pad and SaveTo writes that pad back. Two things go wrong. When a user pad exists, shipped keys such as a width are missing from the list. When none exists, "Save User" writes the shipped file verbatim into the settings directory and freezes its values there. Neither matches how the modules read the pads. For those, the user's lines override the shipped ones key by key.

My plan is to load the two pads separately and keep a second list for the shipped lines. Rebuild then shows, for each schema section, the user's line if it has one and otherwise the shipped line. Store and SwitchOn edit or append to the user's lines only. SaveTo gets an inForce flag. Without the flag it writes the user's lines as they are, comments and key spelling included. With the flag it also writes the shipped lines for keys the user lacks. Disable removes the key from both lists, because the editor should show it off. After a Save User alone, the shipped line is in force again, and the header comment needs to say so. If the settings and archive directories resolve to the same file, I must not load it twice. Keys have to match case-insensitively, because the pads themselves are case-blind.

The settings test should pin all of this down with a schema of WIDTH (integer 1..4096), NAME (string) and QUICK (a switch). The shipped pad holds WIDTH=640 and NAME=shipped, and the user pad holds a comment and lowercase "name=mine". The list should then show WIDTH=640, NAME=mine and an off QUICK. An untouched Save User must rewrite the user file byte for byte. After storing 800 and switching QUICK on, the user file gains "WIDTH=800" and "QUICK" after its own lines, and the archive file stays unchanged.

Next, disabling NAME has to show it as off. Finally, Save Global into the archive should write the user's comment followed by WIDTH=800 and QUICK. That output has no NAME, because the key was disabled in both lists, and no shipped comment, because the shipped lines only fill in keys the user lacks.